When every face ends up with material 0, the material lookup still builds a full per-face array of zeros. It then scans that array only to find it empty of information and throw it away. On large meshes this costs time and memory for no gain. The result should stay exactly as it is: an empty list when every face has material 0, and the same per-face values otherwise. The work should only be paid when a face really needs a non-zero entry.

Today faceMaterials allocates `materials` with nf zeros up front. It walks every MaterialSwitch across the parts, filling from the previous switch position to the current face with the previous material and then the tail up to nf. Afterwards it runs std::all_of over the whole array and resets it to empty if everything is 0. So the common case, no switches or only switches that map to material 0, still pays for an nf-sized allocation, a fill and a full scan. Material 0 is not just "no switch": when `first` is 0 (no unnamed region), the first named material also maps to 0. So I can't simply test whether any switches exist.

I'll collect the switches into a small list of runs, each a starting face and a material. It starts with a sentinel {0, 0} and ends with {nf, 0}, so every run has an end. I'll allocate the nf-sized vector lazily, only on the first run that has a non-zero material and a non-empty face range. Empty runs, such as two switches at the same face or a switch at face 0, must not trigger the allocation. The output should match the old code in every case, so tests should cover these cases. An input with no switches gives an empty result. Switches that all resolve to material 0 give an empty result. A zero-width non-zero run followed by material 0 also gives an empty result. A mix of materials across several parts, with faceBase offsets, gives the same per-face values as before.